The importer run tests say nothing about three logging behaviours that users depend on. A misspelled or wrong-case log level in the settings should not break anything: the importer should warn once and carry on at INFO. When the installation record names a resource folder, the log should be written there and not to the default location. If that log file cannot be opened, the import must still finish, complain on stderr and produce normal output. The test log parser also needs to split records reliably, including records that carry no source-file location.

The helper `logRecords` decides where a new record starts by checking that a line contains both " - " and ".cpp:". Anything else is glued onto the record before it. That works for records that carry a source location. The warning for an unknown level, though, appears to be emitted before any location is known: it begins with ":0 - ". With the current check it would be folded into an earlier record, or stand alone only by accident, and `recordsWith` could never single it out. The check is also loose the other way: a continuation line whose text happens to contain " - " and ".cpp:" would be split off wrongly.

So I want the record start matched against the real header shape, anchored at the beginning of the line. That shape is a location with no spaces, a colon, a line number, " - ", an HH:MM:SS.mmm time, an upper-case level that may contain digits (so DEBUG4 still matches), a colon and two spaces. A static `std::regex` keeps this cheap, and it accepts both a normal location and the empty one. I'd rather tighten the parser than special-case ":0" in the new test, because every existing test benefits from the stricter split.

For the fallback test, I set the level to "debug" in lower case and expect exactly one WARNING with the exact message. That record should start with ":0 - ". The INFO "cnf parsed to:" record should appear once, and no DEBUG record at all. For the resource folder, I write an installation record into the sandbox with a GlowboxVersion and a ResourceFolder pointing at a fresh directory. I still need to check that the sandbox really makes the importer read `config/vantor/registry.ini`. The log must then turn up as `sceneapi.log` there, with one "Openining: " record, spelled exactly as the importer emits it. The default `box_.logPath()` must not exist.

For the failure case, I point ResourceFolder at a folder that doesn't exist. The run should still exit with status 0, and stderr should contain "could not open log file:\n" and "opening log: ". The output should still parse with a "small" group, and no log should appear at the default path. That last check shows the importer doesn't quietly fall back to its usual log location.